The serial monitor has several rough edges. With time stamps on, a device that ends lines with CR LF or LF CR, or starts a line with a bare CR, makes the terminal write over the stamp, so it cannot be seen. In hex mode, a CR does not end the line even when CR is shown as CR LF. The exit and menu keys are fixed, which clashes with devices or nested tools that use Ctrl-] or Ctrl-T. Users want to choose them with --escape and --menu-key. They also want the menu to set DTR and RTS on or off, not just pulse them, and to show the modem lines. The log should be appended to, not overwritten on each run. After exit, the shell prompt should start on a new line.

Today TScreen::Show handles the whole rendering inline. It skips a CR when HideCr is set. Otherwise it puts a time stamp before any byte that comes at the start of a line. That includes a CR, which is written raw when it is not mapped. The terminal then jumps back to column 0 and the line's text covers the stamp it just drew. LF CR endings do the same. The LF sets FLineStart, the CR takes the stamp and then wipes it. In hex mode only LF or a full 16 columns end a line, so with ShowCrAsCrLf the hex view breaks lines in different places from the text view. I also can't test any of this, because the clock is called directly inside the loop.

I'll move the rendering into a small class, MonitorScreen, which takes the options and a function that gives the stamp text. A test can pass a fixed string. TScreen keeps the mutex and the writing, and passes in the real QDateTime clock.

The rule becomes: the stamp comes before the first byte of a line that is actually shown. An unmapped CR is written without a stamp and leaves FLineStart as it was. An unmapped LF is written and sets FLineStart without a stamp. Mapped CR or LF still end the line. In hex mode every byte is stamped at line start, since every byte shows. The hex line ends at a full row, at LF, or at CR when ShowCrAsCrLf is set, so it matches the text view. Keeping the logic in TScreen and just reordering it would fix the stamps, but it would stay untestable.

For the keys, MonitorOptions gets ExitKey and MenuKey. Their defaults are the current Ctrl-] and Ctrl-T, so kExitKey and kMenuKey stay as the named defaults. The options parser reads --escape and --menu-key through ParseKeyName. It accepts "ctrl-", "ctrl+", "c-" or "^" followed by exactly one character, case-insensitive. "?" maps to 0x7F, and "@" through "_" map to the control codes. A "0x" byte below 0x100 is also accepted. It refuses anything else, and refuses the two keys being the same. KeyName works the other way, for the banner and the menu help. That means kMenuHelp has to become a function built from the options, and Keys() has to compare against the option values. The command's long help text needs updating too.

In the menu, d and r keep pulsing, but D and R now toggle DTR and RTS. Switch() treats anything other than the enabled state as off, so a line in handshake mode gets switched on. It reports the new state, and a failure is shown as a notice like Pulse does. The new l key shows DTR and RTS from the flow-control settings, and CTS, DSR, RI and CD from LineSignals. Both only run while the device is present.

On exit, Loop() calls EndLine after StopReader. It writes CR LF to stdout if that is a tty, otherwise to stderr if that is one, so nothing extra ends up in piped output. The log open switches from O_TRUNC to O_APPEND so earlier sessions are kept.

Tests should pin down these cases. CR LF, LF CR and a leading CR must each give the stamp right before the first visible character. HideCr must not stamp a hidden CR. Hex mode must wrap at 16 bytes and also at CR under the CR-LF mapping. ParseKeyName must accept and reject the forms above, "^?" must give 0x7F, and KeyName's output must parse back through ParseKeyName for control keys.